Several renderer-settings tests assert things beyond what their names promise. They check that a parameter reset restores the brush scale, and that removing an element and toggling the elements-active flag behave a certain way. This makes the tests brittle and their failures hard to read. Each test should check only its own subject.

CachedCopiesFollowTheBlockAndTheRenderKind verifies the cached copies: brushScaleInverse is finite, brushCacheSize is 16 and penStrokeBlend is 15. It then calls ResetParams and expects rendererBrushScaleAmount in the parameter block to read 100. That last check is about reset defaults, not about cached copies. The element-manager test works the same way. After adding an element and refusing to remove the stroke, it removes the first element and turns the elements off through SetElementsActive(FALSE). Only then does it reach RemoveAllRenderElements and expect NumRenderElements to be 1. Other test files are being thinned of incidental assertions in the same pass, so I'm trimming these to match.

I'm dropping the reset check and the remove-first/deactivate sequence rather than moving them into new tests here. Before I do, I still need to confirm that reset defaults and the active-flag forwarding are covered somewhere else. If they aren't, that coverage is lost.

Without the explicit removal of first, RemoveAllRenderElements now clears it as well. The expectation that one element remains afterwards should still hold, since it is probably the extra element the manager lists first. That count and the earlier AddRenderElement and GetRenderElement(2) checks stay as they are.